lumd can only be told its port, protocol, source and log level on the command line. The display's character set, its brightness, the banner shown at every start and the resting screen can't be set there at all. Under a service manager, a one-off run or a test, I want to set each of these as a flag: --charset, --brightness, --banner, --banner-line, --rest-after, --blank-after and --rest-line. The words and limits should match the settings file. Each flag should override only its own key from the file and leave the other keys alone. The usage text should describe all of them.

Today `ParseOptions` registers the source, port, protocol, foreground and log-level options. After parsing it fills `options.Given` with whatever was given, and `LumdOptions::Use` copies the combined `RunValues` (playlist, port, protocol) back. Nothing carries display rules. So even if the settings file learns charset, brightness, banner and rest keys, the command line has no say over them, and `Use` never hands the combined rules on. I'll add `Display = values.Rules` to `Use` so the merged rules reach the run.

The parse callbacks have to write into `GivenValues` while `line.Parse` runs, so the `given` reference must exist before the options are registered. It is currently declared only after parsing, so I'll move that declaration up. `--charset` goes through `DisplayCharset::Find`, and a null result throws a `BadValue` that lists `DisplayCharset::Names()`. `--brightness` reuses `WholeNumberInto` with bounds 1 to 4 into a local int and then stores it in the optional. That way an absent flag stays empty and doesn't look like a chosen value.

For minutes I'll parse a double with `std::from_chars`. It must consume the whole text, so trailing junk is refused. It must also satisfy `!(minutes >= 0)` being false, which turns away NaN as well as negatives, and must not exceed a day (1440). The value is rounded with `lround` to milliseconds, so 0.05 becomes 3000 ms, and the top bound still fits in a `uint32_t`. Zero stays meaningful as "never", which is why the fields are optionals and not zero-defaulted. The message wording mirrors the settings file's allowed-values text, so both places describe the same range.

Banner and rest lines arrive as UTF-8 from the shell. Each one is converted with `Utf8ToWindows1252` and the count is capped at `kLinesPerSet`, so a ninth line fails at once with "a display has at most 8 lines". The `--banner` word is harder to check inside its own callback, because its meaning depends on whether `--banner-line` was also given. I'll just store it as text and judge it after parsing. Anything but "plugin" or "off" gets an `OptionProblem`. "off" together with banner lines is a contradiction and is refused, not silently resolved. Banner lines otherwise win and become `Overlay{bannerLines, true}`. A bare word becomes `PluginBanner()` or `std::nullopt`. I could have added a separate "no banner" flag. Reusing the file's "off"/"plugin" words keeps the two surfaces identical, so users learn one vocabulary.

Elsewhere, the run-values combination probably needs to merge each given rule over the file's keys one at a time, and the run has to take brightness, rest timing and rest lines from the options. Those parts need a look when I wire this through. The usage text should also say SIGHUP rereads "the settings file", since more than the playlist file now matters.

Tests should pin a few things down. Given rules must win over the file one by one: an ascii charset and plugin banner given against a file with cp850, brightness 2, banner off and rest after 5 should yield ascii and plugin while keeping brightness 2, 300000 ms and the file's rest lines, with a given blank-after of 0 surviving as 0. On the parsing side, I want cases for a fractional minute, 1440 accepted and anything above it refused, a trailing character refused, a ninth line refused, a bad banner word, and the conflict between "off" and banner lines.